Today the input views only learn about an edit when a command explicitly asks for a named frame and operation to refresh, such as "TFrmProjectInfo.RefreshRunYearChange". Any edit that forgets to ask, or any parameter written as a side effect (trimmed years, recomputed calculation period, moved schedule months), leaves the views stale. This ties the core to GUI class names. What is wanted is for every recorded edit, undo and redo to report, after it commits, exactly which parameters it wrote and whether it was a do, an undo or a redo. Each view can then decide for itself what to reload.

Right now TProject::RunEdit opens a transaction, runs the edit, marks the results as needing recalculation and commits. On failure it resets FNeedCalCache and rolls back, unless the transaction was joined. It says nothing to the view. Views hear about changes only through NotifyView, which commands call by hand with a frame name, an operation name, an argument and a param id. That is why a whole family of view-only command classes exists, TParamViewUpdate and its RAVO_VIEW_COMMAND subclasses. It is also why coverage is patchy: the core has to know which GUI frame cares about which parameter, and side-effect writes go unannounced.

Every value, per-year value and display-name write goes through the parameter manager's row writers, so the reliable source of "what changed" is there, not in the commands. I'll have the manager keep a change log. Between a begin and an end call, each row write notes its parameter id once, in first-written order. RunEdit starts the log before calling edit(). It ends the log on the success path and hands the ids plus a kind (do, undo or redo) to the listener through a new OnParamsChanged. Record, Undo and Redo each pass their kind. The announcement comes only after commit. If nothing was written, or there is no listener, nothing is sent. Without a param manager RunEdit just returns after committing.

The main edge case is failure. In the catch block the log must still be ended, so its depth and contents don't leak into the next edit, but nothing is announced because the edit rolled back. The other edge case is nesting: an edit run inside another joins the outer transaction. The manager's log therefore needs a depth counter so that the inner end doesn't cut off the outer log; the outer end returns everything. I'll also keep a small Contains helper on the change struct for views. NotifyView, TViewRefresh, the protected Notify helpers and the view-only command classes all go away. Whatever GUI code implemented OnViewRefresh will need a look so it can move to the new callback.

Tests should replace the old frame-string checks with checks on ids and kind. A period change must report the period, 计算期 and the lists that lost years. A construction-period shrink must also report the trimmed inputs and the schedule months it touched. A capacity increase must report exactly 装机容量 and the month it moved, for the do and again for the undo with kind ckUndo.